In the HTML editor's main window, the keyboard shortcuts for the window's commands (Ctrl+S, undo/redo, cut/copy/paste, bold/italic/underline) do not behave as they do from the ribbon. When the designer's engine page or a text view has the focus, that widget takes the key for itself, so the window command never runs. Ctrl+S pressed right after typing can also fail to save, because the command's enabled state has not caught up with the edit. Separately, a close from the window manager that arrives while the designer's engine is busy should not try to save at that moment. It should wait until the engine is free. Whoever owns the window also needs to learn when it has actually agreed to close.

Right now the frame registers commands in AddCommands and wires the ribbon, but it doesn't bind any keys. The keys in the accelerator resource table never become shortcuts on the window. Ctrl+Z, Ctrl+C, Ctrl+B and the rest therefore reach whatever has focus: the engine's page or the source and plain-text controls. Those widgets claim the keys through ShortcutOverride and handle them themselves, so the window's own command logic is bypassed. closeEvent just calls SaveModified under KvGuard and then accepts or ignores. It doesn't check whether the designer's engine is busy, even though the save depends on it. Nothing tells an owner that the close went through.

My plan is to read the accelerator table, for which I'll give the header a table id constant. For each entry I'll create a QAction with a window-context shortcut and remember the key sequences. When triggered, the action calls OnUpdateCommandUI at that moment and runs ExecuteCommand only if the command is enabled. I won't rely on cached enabled states, because the refresh after an edit may still be pending. Window-context actions alone can't win against a focused widget that accepts ShortcutOverride. I considered overriding the key events in each view, but the engine's page is an inner object I don't control. Instead I'll install an application-wide event filter. When the focus widget lives in this window under m_client and the key combination matches one of my accelerators, I'll ignore the override and swallow it, which lets the shortcut fire. Because of the window and m_client checks, keys pressed in ribbon controls or dialogs keep their own behaviour.

In closeEvent, if the engine exists and IsBusy, I'll ignore the event and post a retry through RunWhenIdle that calls close() again. The deferral goes through a zero timer so that it never runs inside the close event itself. If SaveModified refuses, the event is ignored. Otherwise it is accepted and the new closed handler runs, which SetClosedHandler stores as a std::function. The header needs QKeySequence and functional included, plus eventFilter, AddAccelerators and the two members. Bold, italic and underline are probably disabled in the text views by OnUpdateCommandUI, and the runtime check should then keep them from running there. The test should confirm that.

The tests should replace the commands with recorders and press each key at whatever widget has focus, in the designer, source and plain-text views. Every key should run its command exactly once in the designer. The formatting keys should run nothing in the text views, and the rest should still run there. A second test should type a character and press Ctrl+S immediately, with no time for a refresh in between. It should check that the file holds the typed text and that the document is no longer modified.